The end-to-end tests repeat the same program launch-and-close harness in more than one file. One file has a private helper. Another spells out the steps inline, and its exit-code check sits outside the deadline-guarded block. Both suites should start, drive, close and check the program in one consistent way. That way each test states only what it drives and what it expects. A suite with a long scenario should still be able to keep its own deadline.

Today one test file has a file-local `withProgram`. It guards the saved-folder registry value and starts the built program in a working folder. It waits for the main window, runs the caller's drive step, and posts WM_CLOSE. It then expects the program to exit within 30000 ms with code 0, and hands the remembered folder to an optional callback. Its deadline is that file's `kDeadlineMs`. The other end-to-end test repeats all of this by hand. It holds its own RegistryValueGuard and exit-code variable, reads the registry inside the guarded block, and checks the exit code after `runWithDeadline` returns. I want to move the helper into the shared e2e header as an inline function next to `convertAndClose`. It keeps the same behaviour, so both suites call one thing.

The two suites can differ in timing, so the deadline becomes a trailing parameter with a default of 180000 ms. The first file keeps that value, and its now-unused constant goes. The second test passes its own `kDeadlineMs`. That test loses its `EXPECT_TRUE` on the registry read, because the helper calls afterExit only when the read succeeds. Its later `EXPECT_EQ(out, remembered)` still fails if nothing was saved, so that check holds. The header needs `<functional>` for std::function. The tests should still pass unchanged: exit code 0 and the remembered folder equal to the output folder.